The app has no tray presence. Users should be able to click a tray icon to open a flyout, or use its menu. The flyout must land next to the icon on the correct screen, clear of panels, on every desktop platform the session abstraction supports.

The platform Session interface today exposes the shell word, the desktop facts the pause rules read, and the sound stack, but nothing for a tray. The app layer cannot ask the platform for an icon or learn where the screens and their work areas are, so it has no way to show a flyout or place one. I'm adding two pure virtuals to Session. create_tray_icon takes tray::IconHandlers and always returns a TrayIcon, even when no panel hosts it, so callers never deal with null. The platform logs the reason and keeps looking. flyout_screens returns tray::FlyoutScreen entries with monitor, work area, scale and primary flag, called on the UI thread.

Putting placement logic in the platform would duplicate it. Returning screens lets shared code position the flyout. Every Session implementation has to override both methods. On Linux, GDK gives the work area only for the primary monitor, so per-monitor work areas probably come from the X watch. connect_session has to wire these up through the app hooks. A benchmark should pin down the time from click to fitted page and the memory the open flyout costs.